Several test files each carry their own copy of the same helpers: deleting the settings ini beside the program, naming the test font family, and catching and answering modal message boxes. The copies drift and add noise. The tests should share one definition of each, so a fix or a change in one place reaches every test.

In this test, `messageFrom` builds its own `QTimer` that polls every 10 ms for a `QMessageBox` as the active modal widget. It records the box's title and text, accepts it, and returns the pair, or an empty pair if no box appeared. `init` deletes `myconfig.ini` from `QCoreApplication::applicationDirPath()` by hand. The hotkey dialog test has its own `ModalWatcher` and `MessageBoxAnswer`, and other tests repeat the ini path and the font family string. I am moving these into shared test headers and calling them from here.

For this file, `messageFrom` keeps its contract. It runs the action, waits 50 ms as now, and returns the first recorded box's title and text, or an empty pair when none was recorded. The shared answerer has to behave like the old poll: it accepts any message box and collects what each box said. It should probably stop when it is destroyed, so nothing keeps firing after the test. `init` calls the shared ini removal. Existing tests that look at the returned title and text should pass unchanged.